Edit > Check table opens its findings in a separate window that can sit on top of the grid. It can cover the very cell it sends you to, and it takes focus away from the main window. The findings should instead live in a panel docked beside the grid. There should also be a keyboard way to step to the next finding (F8) and the previous finding (Shift+F8) from the current cell. That way a table can be fixed without going back and forth to the list.

Right now the header holds a TableCheckDialog pointer, made on first use. CheckTableExecute creates it, wires goToCell to select the cell, calls activateWindow and focuses the grid, then shows, raises and activates the dialog. Because it is a top-level window it can overlap the grid, and focus bounces between the two windows. I'll replace it with a TableCheckPanel placed inside a QDockWidget on the main window, docked on the right by default. I'll limit it to the left, right and bottom areas so it never docks at the top. The header forward-declares QDockWidget and keeps a second pointer, tableCheckDock_, because showing and hiding now apply to the dock, not the panel. Since the panel is inside the main window, the activateWindow call in the goToCell handler goes away.

For F8 and Shift+F8 I'll add GoToAdjacentFinding(bool forward). When the panel doesn't exist or its dock is hidden, it runs CheckTableExecute first. It then passes the current selection's top row and left column to the panel, which finds the neighbouring finding from there. The menu test must list both new items. The behaviour test should check that the panel's window() is the main form. It should also check that the findings are counted correctly on a table that has both a duplicate and an empty type, and that the list stays open after moving to a cell.